The command-line tool has no way to work with SACEM general contracts. Users need to import the CGP1 file of general contracts and list those contracts as CSV. They also need to create the original publishers of pending works and list, as CSV, the original publishers that have no contract. They want to do all of this from the CLI, under the command names import-cgp1, general-contracts, ext-auto-publishers and ext-publishers-without-contract.

This file forward-declares every command handler as int (*)(Context&). Each declaration carries a comment naming the source file that defines it, and the revenue-check group ends with holderProfitability. The dispatch table in findCommand maps command names to these pointers, and usage() lists them in the same order. The new SACEM contract operations need four handlers: importCgp1, listGeneralContracts, createOriginalPublishers and listPublishersWithoutContract. I'll put them in a new CliSacemContractCommands.cpp rather than add to the revenue file, since they form a separate domain.

Here I only declare them, following the existing comment convention, so the command table can reference them. The table and usage text also need entries, and the long ext-publishers-without-contract name needs its description wrapped onto its own line. Tests should check that each name resolves to the right handler through findCommand, and that an unknown name still returns nullptr. Argument handling is probably worth covering too, such as import-cgp1 called without a FICHIER argument, but that still needs a look once the handlers exist.